The test case in the Ascii TrimAndFields test built from adjacent string literals with "\xc2\x85" and "a\xc2\xa0" sits on one long line. An automatic formatter would split it differently, so the file does not stay clean under the project's formatting check. Lay the entry out the way the formatter wants, with its meaning unchanged.

The case uses adjacent literal concatenation so that the hex escape "\x85" ends before the letter "a". If I write it as one literal, "a" is read as a hex digit and the escape changes. The concatenation has to stay. The formatter, though, breaks adjacent string literals onto separate lines. Right now the input, the expected trim result and the one-element fields vector all sit on a single line, so the formatting check probably flags this entry.

I keep every literal pair exactly as it is and only spread each concatenation across two lines, indented the way the formatter wants. I don't merge the escapes in another form, such as octal or std::string with explicit bytes. That would change the text of the test for no gain. The three values still mean the same thing: trimming leaves NEL and NBSP alone, and splitting gives one field. No test behaviour changes, and nothing else needs touching.